The Preferences dialog's "Save" button does nothing today. It does not close the dialog, and nothing is kept for later runs. Every time the program starts, the user has to set the zoom, the grid settings and colours, and the preview size again. "Save" should store the current preferences and close the dialog the way "Use" does. The saved settings should then be in force from the first moment of the next run. Stored values that are missing or unreadable should fall back to the normal start settings.

Right now Button1Click sets ModalResult to mrCancel, and Button2 has no handler. The existing test, EveryWayOutAnswersCancelAndSaveDoesNothing, pins this down: after clicking Button2 it expects ModalResult to still be mrNone, and then it has to press Escape to get out. I'm adding a Button2Click that first calls a save routine and then sets ModalResult to mrCancel, the same as "Use". Returning mrCancel, and not a new result, means Preferences1Click's callers need no change. It also means every way out of the dialog still answers the same thing. Reading back belongs at startup and should probably happen before the windows draw, so that the zoom, the column count and the grid colours are already right.

The old test has to change. I'll turn it into a loop over all four ways out: Button1, Button2, Escape and closing the host window. Each must leave ModalResult at mrCancel. Whether Save actually stores anything goes into a separate settings test. It should also cover partial or garbage values, each ignored on its own, and a restart check in the main-routine tests. Since the tests now write real settings, they need a private home directory, so tests don't touch the real config.